The window startup, the offscreen GIF export and the GIF benchmark each repeat the same setup steps and the same display-mode flags. The window title also hard-codes "1.14". These copies can drift apart, so the exported and benchmarked frames would no longer match the window. The version should come from one place.

Today runGraphics sets the display mode to modeDouble | modeDepth16 and opens the window with the literal title "Molvane Version 1.14". Between the other toolkit callbacks it calls initClearColor, initDrawingState and trackballInit(300, 300). The GIF export and the benchmark's openContext repeat that same mode and the same three calls by hand. I want one named drawing mode, drawingMode, and one prepareDrawing routine that runs those three steps in the same order. All three entry points then share both, and a probable startup header exports them. The title will be built from MOLVANE_VERSION, the same macro the banner and licence text now use.

In runGraphics, the clear colour and drawing state now run after the callbacks are registered, just before the main loop. They still run after openWindow, so they still have a context. I need to check that reshapeView does not rely on them having run earlier. A test should check that the window, export and benchmark paths use the identical mode. It should also check that an exported frame matches a window frame.